Name lookups such as an account's alias or a family member's ID live in the generic storage layer, yet they are ledger concepts. The stock transfer window and other callers should get these from the ledger domain instead, so storage stays free of business-specific lookups.

Right now the stock transfer dialog's constructor fills the read-only bank account field by calling storage::AccountAliasOf on bankAccountOf(stockAccountId), and it includes storage/lookups.h for that. Other callers depend on the same header for the same kind of query: the transfer code uses it for AccountAliasById, and claims and insurance use it for MemberIdOf. These functions only look up AccountManage and FamilyMember rows filtered by the current user, which makes them ledger knowledge that ended up in storage. I'm moving them into the ledger namespace. They will be built on storage's generic key lookup primitives, and storage/lookups.h goes away.

In this file the change is small. I switch the include to the ledger header and call ledger::AccountAliasOf. The int overload keeps the same user filter and the same AccountAlias column, so the text in the field should not change. Every remaining include of storage/lookups.h has to be found, and the stock-account helpers that lived there probably belong in securities now. A test should check that the bank field still shows the alias of the linked money account.